When a table has no sizes, the result fields keep showing the previous kind's or removed size's figures, for example "9,6". These can be mistaken for the current table's values. Such tables should show empty results with a "нет размера" hint until a kind with rows is chosen.

Right now ResultNote::of treats CalcOutcome::Kind::NoRow like NoChange and returns no note. So when there is no current row, the results are left as they were. The test theLastSizeOfAnEmptyTable pins this down: after removeSize, Text6 still reads "9,6" even though the grid has zero rows and CurrentRowPosition is -1. The left-over figures belong to a size that no longer exists. I'll give NoRow its own note, with the text "нет размера" and the tooltip "Масса не вычислена: в таблице не выбран размер". It then clears the results the same way division by zero does, and the placeholder explains why. Putting this in the existing note mapping is better than special-casing empty tables in the window, because every path that yields NoRow gets the same behaviour. That includes choosing an empty kind and removing the last size.

In this test I'll expect Text6 to be empty and its placeholder to be "нет размера". The remove command should still end up disabled, and there should be no exit. The header comment of ResultNote::of needs updating so that only the no-rule state leaves results untouched. Other tests that expected "10,5" to persist need changing too. A test should also check that Text7 clears, and that copying yields an empty clipboard. Picking a kind with rows should restore figures and drop the placeholder.